Opening the context menu on a gallery tile can freeze the whole window for seconds. Before enabling Copy and Show in File Manager, the menu checks whether the item's file still exists. That check runs on the GUI thread, so when the disk holding the file is slow or has just gone away, the check hangs and the UI hangs with it. The menu should open at once no matter what state the disk is in. It should still offer those two actions only for a file that is really there, and never for camera items or items whose source is offline.

Right now `buildTileMenu` calls `isLocalFile`, which rules out paths starting with `pivra-camera://` and then calls `QFileInfo::exists` right there. Copy and Show in File Manager are enabled from that answer. Checking at open time is correct, because it stops us offering a file that was deleted since the last scan. The trouble is that the stat runs synchronously on the GUI thread, and a disk that has disappeared can keep it blocked for seconds. Making the stat faster isn't possible, so I'll move it off the GUI thread. Both actions start disabled, and a coroutine started with `startTask(menu, ...)` awaits `runOnPool(PoolPriority::userInitiated, &fileExists, path)` and enables both actions if the file turns up. The task is tied to the menu, so if the menu closes first, the task ends and never touches dead actions.

I won't add the pool round trip for cases where the answer is already known. The caller passes a new `sourceOnline` flag, and camera items are recognised with `isCameraItem` from the camera paths header rather than by matching the prefix string here. Either case skips the lookup and leaves the actions disabled. Every caller of `buildTileMenu`, probably the grid's `menuFor`, has to pass `sourceOnline` from its offline-source set. That still needs checking. I'll await into a local variable and test that, because GCC 12 miscompiles a `co_await` placed inside an `if` condition. The path is passed by value so the coroutine owns its own copy and doesn't depend on the item's lifetime.

The existing grid test expects Copy to be enabled for a local file as soon as the menu is returned. Now it has to `drain()` first, and the assertion should confirm the drain finished. Tests should also confirm that the actions stay disabled for a camera item, for an offline source, and for a missing file, including after draining.